The post-level counts and the click frenzy do nothing real yet. When a level ends, the time, jackpot and money counts each flash a blank layout and move straight on. No remaining time turns into points, the jackpot chest never opens, and no coins reach the building's tiers. During play the star meter can start a frenzy, but the level never notices: clicked cells just turn, and nothing pays out afterwards. I want the frenzy to work, with clicks paying out and play resuming afterwards, and each count to do its real job, with any action speeding it up.

Today the level knows one post-level count. LevelCountState::enter shows an empty layout with tiny timings, and its onLayoutDone hands straight on to chooseNextPostLevelState. The time, jackpot and money states are empty subclasses of it. On the frenzy side, onFrenzyCellClicked is an empty body, getClickFrenzyMeter returns nullptr, and no state exists that plays differently while a frenzy runs. The game manager's HUD hooks are also stubs, so nothing drives any of this.

For the frenzy I'm adding two states beside playState. LevelClickFrenzyState reports isClickFrenzy, so a click pays the cell out instead of turning it. LevelClickFrenzyCooldownState swallows mouse down, move and wheel. It pays the clicked cells out one after another and bursts the board after kExplodeDelay. It then returns to play after kResumeDelay, 2.0 s after the frenzy ended in total. Both make suspend, resume and onPlayOver no-ops. That way the frenzy isn't cut short or paused into the normal cooldown halfway, and its own update drives it. The star meter in the HUD owns the frenzy timing, so the level follows its started and ended signals. It does not poll the meter each frame. onFrenzyStarted and onFrenzyEnded just switch state. getClickFrenzyMeter asks the HUD for its meter, so cells can find it.

The signal wiring has to be careful. connectFrenzySignals disconnects from whatever it held before, then takes the new HUD's signals, or none. attachHUD calls it with the HUD and detachHUD calls it with nullptr. A level never stays hooked to a meter it no longer shows, and attaching twice doesn't double-connect. The clicked cells are kept in a std::set of raw IGameCell pointers. A cell that leaves the level must leave the set too, or the cooldown would pay out a dangling cell. I need to add that removal wherever the level lets go of a cell, probably in releaseCell or its cleanup path.

Each count becomes its own class, and LevelCountState keeps only the shared handover: onLayoutDone, isPlayOver and isBeforeTally. The time count spreads the remaining time over durationFor(timeLeft): 3 s above 30 s left, 2 s above 15, 1 s above 10, else 0.5 s. It carries a fractional point remainder between frames. Any action sets speed to 5. Its timer starts only in onLayoutShown, so nothing counts before the layout is up. The jackpot count steps through phases. It pops the lock, opens the chest and fires "jackpotbonus" events until jackpotsLeft is used up, and actions speed it up the same way. The money count lays out the building's tiers at their x positions. Then it throws the scale's coins one by one and moves the bar toward targetFor, which maps coins past the level's goal onto a bar position and reports the tier reached. Crossing a tier gives that tier's score event, world points and award. Skipping has to finish the flights rather than drop them. The flights are kept as refs so exit can clean them up.

The manager needs matching work. getHUD and getLevelHUD must return the real HUD built from "hudclass". throwCoin, addStar, the Midas calls, the timer, freeze and chest calls must do something, and getScoreMultiplier has to be exposed for the counts' scoring. The old shared enter and onLayoutDone bodies go, and each count defines its own enter.

The scripted run test should drive a frenzy with the start and end pseudo-buttons. It should then check that clicks during the frenzy pay out instead of turning cells, that input is ignored in the cooldown, and that play resumes. Through the counts it should record the score as each state begins, plus the fired events, effects, grow-stars and screen pushes. A repeated tick sound should be written once per run, and the fake scale should show coins only before the tally, so the money count can be seen taking them off.